The window layer has its own copy of the decoded-tree line type. The function views copy every decoded line field by field into it. That mirror must be kept in step with the config-space decoder by hand. I want the UI to show the decoder's lines directly, so there is one definition and no conversion.

Today the UI types header declares `DecodedItem`, with depth, name, place, value, access, meaning, key, offset and size. `FunctionSnapshot::tree` holds those. `FunctionViews::Decode` walks `config_space::DecodeFunction` and moves each `DecodedLine` into a `DecodedItem` in positional brace order. That order is fragile: a field added to `DecodedLine` is silently dropped, and a reorder of same-typed strings would scramble columns without a compile error. I'll have the header include `config_space/decoded_line.h` and make `tree` a `std::vector<config_space::DecodedLine>`. I'm doing that rather than keep the mirror with a converter, since the UI layer already depends on config-space concepts and gains nothing from the copy.

Then `Decode` goes away, and its two callers assign `DecodeFunction(bytes, class_names_)` directly. `DecodedTreeModel::Show`, `LineAt` and `lines_` switch to the new type. `Show` keys its comparison on `key`, so `DecodedLine` must carry `key`, `offset` and `size` with the same meaning. That needs a look. `LineAt` reads a stored role, which probably indexes into `lines_`, and still works. A test should check that the tree and its change marking are the same as before.